The Ratkowsky2P1, Ratkowsky2P1EVP and Ratkowsky2P2 models lose most of their significant digits when the fitted curve sits near zero: when p1*x is small, when p3*x, p3*p1 or p2 is small, or when x is close to 1. A user fitting data in that region gets values and derivatives that are mostly rounding noise. This matters because it can throw off or stall the fit. The models should return values and derivatives accurate to near full precision there, while keeping every existing guard and failure and the current results everywhere else.

All three models end with y = 1 - t, where t is a power that tends to 1 exactly in the region users care about near the origin. In Ratkowsky2P1, t = u^(-p2) with u = 1 + p1*x. When p1*x is around 1e-12, t is 1 minus a tiny amount, so subtracting it from 1 leaves only a few correct bits. The same cancellation hurts deriv[2] = ln(u)*t, because u has already been rounded. The addition to 1 threw away the low digits of p1*x before the logarithm saw them. Ratkowsky2P1EVP does this three times, with log(u), log(v) and log(q), and then forms 1 - q^(L/Lv). Ratkowsky2P2 computes 1 - x^(-p2), which cancels when x is near 1.

There are two causes, and I fix them separately. The logarithms should come straight from the small quantity, using log1p(p1*x), log1p(p3*x), log1p(p3*p1) and log1p(-p2), so rounding u, v or q never matters. The complement should be formed as -expm1(exponent * logarithm) instead of 1 - t. The other model files are moving to the shared helpers in models/tail_math.h, so I use them here too. With one_minus_pow_ln I pass in the logarithm I already have. With one_minus_pow I pass base and exponent (Ratkowsky2P2, where ln x is plain). Both also take the computed t. As I read it, they switch to the expm1 form only where t is near 1 and otherwise return 1 - t. I need to confirm that threshold in the helper.

One obvious alternative is to drop checked_pow and always use expm1. I keep checked_pow for three reasons. Its errno signal is what the existing failure paths test. The derivatives need t itself, for example p2*t*x/u, L*t/Lv/q and ln(x)*(p1 - y). And where t is far from 1, 1 - t is already exact enough, so results there should not move. Near 1, y changes by more than its last digits, since there the expm1 form keeps the digits that 1 - t loses.

Edge cases are next. The u <= 0 guard in Ratkowsky2P1 still runs first. Since u = 1 + p1*x, a positive u means p1*x > -1, so log1p has a valid argument. This matters in the value path, which has no errno test after the new logarithm. In the derivative path the existing errno test after the logarithm stays where it is and now also covers log1p. In Ratkowsky2P1EVP the outside guard and every errno checkpoint stay in place. deriv[1] and deriv[3] still divide by u and v as before, and deriv[2] is still L*t/Lv/q with the more accurate L and Lv. For Ratkowsky2P2 the derivative path must now keep t in a local before forming deriv[1], so the errno test still follows the power. deriv[2] there still uses ln(x)*(p1 - y), unchanged.

The header comments describe each model's steps, so each gets a sentence saying where the log1p and expm1 forms are used and why. The include of models/tail_math.h has to be added.

Tests should cover Ratkowsky2P1 with p1*x near 1e-12 and p2 = 1, comparing y and deriv[2] against a high-precision reference at near full relative accuracy. They should cover Ratkowsky2P1EVP with small p2 and small p3*x and p3*p1, and Ratkowsky2P2 at x = 1 + 1e-10. They should also check that results for t far from 1 are unchanged, that the u <= 0 guard, the outside guard and overflowing powers still give the same failure returns and missing entries, and that the derivatives still agree with finite differences.